This test fixture still includes the old engine headers (records/list.h, records/read_list.h, script/script.h) and declares its interpreter as the old CScript type. Those names are being retired across the engine. The fixture should build against the renamed headers and script interpreter type, without changing test behaviour.

Right now the fixture includes engine/records/list.h, engine/records/read_list.h and engine/script/script.h. It also holds a CScript member named cs, which the tests drive. The engine is moving to descriptive names, so the records headers become name_list.h and read_record.h, and the script header becomes interpreter.h. The CScript class is now Interpreter. The sibling fixtures are picking up the same renames, along with others they use, such as the sound device and buffer and the display device and sprite. This one only touches the records and script headers and the interpreter type, so that is all I change here. I keep the member name cs so that no test body has to be edited.

I leave alone the other includes and the members around cs, such as reports, state and oldDir_. A type alias for CScript would also let this compile. I would rather do the rename cleanly than keep the old name alive.

Hooks or helpers that still take CScript& probably need the same update somewhere else; I'll check for them. No new test is needed. The existing tests compiling and passing unchanged is the check.